The settings page has no way to tell whether the rewriting model server is reachable or has the chosen model. A user who picks an endpoint and model learns something is wrong only when a rewrite fails. I want a check that reports whether the server answers, which models it lists, and, in plain words, what to do if the model is missing. The check should honour the remote opt-in as it stands in the settings file at that moment.

This header declares the controller's ports on the real components, for example ThemeSounds over SystemSounds. The controller already has an abstract RewriteServerPort with configure and probe, but nothing real implements it. So I need a thin adapter over HttpRewriteEngine. Its configure hands the endpoint and model to setServer. Its probe lists the engine's models and turns any exception into the probe message. It also gives a friendly hint when the server lists no models, or when chooseModel cannot find the wanted one.

The remote opt-in is set by hand in the settings file. The user may edit it after the remote refusal tells them to. So I hold a const SettingsStore reference and read RewriteServerConfig's allow-remote key on every probe, not once at construction. To keep this header light, I forward-declare HttpRewriteEngine and SettingsStore here and include their headers only in the implementation file. A test should cover an unreachable server, an empty model list, and a missing model.